The template window and the book window each build their own in-cell text editor over the grid, and each carries its own copy of the code that converts line breaks, positions the box over the edited cell, and hides it while handing focus back to the grid. The two copies have already drifted apart: the book window's editor ignores the controller's single-line/multi-line setting, and the template window's never applies read-only. I want both windows to use one shared cell editor so the two behave alike and future fixes only have to be made once.

Right now TemplateWindow::buildForm creates a QPlainTextEdit on the grid's viewport, with bold 8-point Arial, no frame, no scroll bars, a document margin of 1 and Tab not changing focus. syncEditor converts the controller's CR LF text with a file-local toBox, calls setPlainText only when the text differs and moves the cursor to the end, switches line wrapping on ed.multiLine, then calls placeEditor, shows the box and raises it. placeEditor takes m_grid->cellRect(ed.row, ed.col) and sets the geometry when the rect is not null. It is called from the grid's scrolled and columnResized signals, from the grid model's changed signal, and from eventFilter on a viewport Resize. When the editor goes invisible, focus moves to the grid if the box held it, and the box is hidden. BookWindow does nearly the same thing with its own helpers: boxes::toBox and boxes::fromBox, setPlainIfDiffers, and its own placeEditor.

The problem is the duplication, and it has already caused divergence. BookWindow always wraps at widget width and never looks at ed.multiLine. TemplateWindow never calls setReadOnly. The frame and colouring also differ between the two. So I am pulling the editor into one widget, ui::CellEditorBox, that is built from the GridView itself rather than its viewport. It offers open(row, col, text, readOnly, multiLine) and close(), and emits edited(QString) with text already in the controller's CR LF form. Each window then only forwards: syncEditor calls open or close, and the edited handler passes the text straight to setEditorText while keeping the m_syncing guard.

I could have kept each window's placeEditor and just shared a factory for the widget. But placement is the part that has to track the grid in four places, and I think it belongs to the editor. Because the box has the GridView, it can probably hook scrolled, columnResized, the viewport's resize and model changes itself. That lets both windows drop those connections and the Resize branch in eventFilter. Scrolled stays connected only to forward gridScrolled to the controller.

The edge cases need care. open must keep the "set text only if it differs" behaviour, so a sync during typing does not reset the cursor. The template window passes readOnly false, which matches today, and passes ed.multiLine. The book window now passes ed.multiLine too, so its wrapping starts following the controller; that change is intended. close must still return focus to the grid when the box had it, or keyboard handling breaks after the editor is dismissed. If open emits edited while it sets the text, the m_syncing guard in both windows still swallows it. The null-rect check from placeEditor has to survive inside the box. Whether the box keeps the txtEdit object name and the book window's framed pale-yellow look still needs a look, since styling and lookups may depend on them.

Beyond this file, both headers need the new include, the member type changed to ui::CellEditorBox*, and placeEditor dropped. The local toBox/fromBox go away here. I should check whether boxes::toBox, boxes::fromBox and setPlainIfDiffers still have other callers before removing them. I should also check whether editorKey and applyFocus use any QPlainTextEdit-only calls on m_edit that the new type must provide, and whether an event filter is still installed on the viewport for some other reason.

A test should pin down the following. Opening with CR LF text shows LF in the box. Typing a newline emits edited with CR LF. Reopening with identical text leaves the cursor alone. The box follows the cell after a scroll, a column resize, a viewport resize and a model change. close hides the box and moves focus back to the grid when the box had it. Read-only and multi-line settings take effect as passed.